Today a frame started by StartFrame is only fetched and shown when the next tick calls StartFrame or PollFrame. The exception is a held frame, which is already handled between ticks. That means each normal frame waits a whole tick before it appears, and the following tick pays for its read-back. I want a frame shown within about a millisecond of the rasteriser finishing, without a further call, so ticks stay free of read-back work.

At the moment the millisecond timer m_HeldPoll is enabled in StartFrame only when Full() is true, meaning more than one frame is queued and one is held behind another. PollHeld calls PollFrame and switches the timer off again once Full() is false. An ordinary single pending frame therefore has nothing watching it. It stays queued until the next StartFrame, which finishes it through FinishFrame. The result is that presentation lags by a tick, and the read-back and overlay work land inside the next frame tick. The simplest fix I see is to widen the timer's condition rather than add a second timer. I will enable it whenever FramePending() holds after Start, and have PollHeld disable it only when nothing is pending. That condition still covers the held case, because a full queue is also pending. StartFrame's own finishing path remains, so a tick that arrives before the poll has run still behaves correctly.

The comments on the timer in FormCreate, on the member, and in the class description at the top of the header all need updating to say the timer now shows any queued frame between ticks. The new test sets the background to sky blue and calls StartFrame once. It then only pumps TApplication::ProcessMessages with 1 ms sleeps, for at most 5000 iterations. It should pin down that FramesPresented rises by exactly one, that FramePending is false afterwards, and that the grabbed pixel is kSkyBlue.